When a program starts, its configuration is located and read several times over. The fullscreen preparation builds a throwaway application just to run the configuration search. It then reads the classroom settings, and the design-size callback may read the file again. After that, the program's own Main repeats the search and reads everything again. The search and the reads should each happen once at start-up, and every later stage should reuse them. Doing the work repeatedly wastes start-up time, and the stages could end up seeing different files or contents.

Right now prepareFullscreen receives the config name and the configuration arguments. To call gamFindConfiguration it first creates a QCoreApplication probe on a copy of argv, because that search needs an application to exist. Inside that probe it calls readClassroomSettings(path), which reads the file without any shared store. Then it creates a QGuiApplication probe, where design(path, size) may open the configuration once more. Once that is done, programMain hands only command.configuration to entry.run. Each program's Main therefore calls gamFindConfiguration or gamGetFilePath a second time and reads the settings again.

My plan is to have programMain perform the search a single time and keep the result, together with an IniFiles store, in one start-up structure (StartupRead). prepareFullscreen will take the path and an IniFiles& instead. With no search left inside it, the QCoreApplication probe and its copy of argv can go, and so can the game32 and QCoreApplication includes. The early return now covers an empty path, or readClassroomSettings(path, &files) with fullscreen off. The QGuiApplication probe can take count and args directly, so count no longer needs resetting. The DesignSize callback also gets files, which lets a program laying itself out for the screen read through the same store. Both design calls, for the full screen and for the scaled-down size, have to pass it.

Outside this function, the DesignSize and prepareFullscreen declarations change. Every design lambda needs the extra parameter. Each Main now takes StartupRead& and passes &read.files into readClassroomSettings and further down, into Memory and memStartUp, and into pntStartUp and OpenINI. A test should confirm that fullscreen is still skipped when QT_SCALE_FACTOR is set or no design is given, and when the path is empty. It should also confirm that the factor stays at 1 when the layout differs on the smaller screen. Finally, it should check that the file is read once across prepareFullscreen and Main.